The class comment on QtTcpClient is awkwardly written. One long sentence joins the rule about data arriving with the close and the rule that events never nest. Several lines also run past the comment's usual width. Reflow and split it so the event-ordering rules read clearly, without changing what they say.

The comment above QtTcpClient describes its event rules. Data that comes with the close is announced before the close. Events never nest, so anything arriving while a data event's handler runs the event loop, for example a message box, is announced once that handler returns. Right now the close-data rule and the no-nesting rule share one sentence joined by a semicolon, which makes it look as if the second depends on the first. Two lines also run well past the wrap width the rest of the block uses. The behaviour itself is fine; only the wording is.

I end the first rule at "before it" and start a new sentence with "Events never nest". I use a colon so the message-box case reads as the explanation of that rule. Then I rewrap the close() and "sends nothing, no timeout, no proxy" text to the block's width. No meaning changes and no code is touched, so nothing else needs editing and there is nothing for a test to check.